The insert-dialog tests check what the line and table dialogs produce only after a user has typed over their fields. What the dialogs produce when accepted as they open is checked only against the markup builders with default-built values. If a dialog opened with different values from those builders, nothing would catch it. The dialog-level test should cover what users actually get from the untouched dialogs.

Today the data-driven test that fills named boxes and presses buttons sets txt_width=300 on the line dialog and txt_row=1 plus txt_border=2 on the table dialog. Both typed values hide the dialogs' own starting values. Elsewhere, the markup-builder tests have "defaults" rows for picture, table and line, the last two built from Line() and Table(). Those rows say the default line is width 500 and the default table has two rows of two empty cells. They only prove what the builders do with default-constructed structs, not what the dialogs put in their fields. I would rather pin the defaults where users meet them and drop the builder-level defaults rows, since they then repeat the same expectations.

So the line row gets no boxes at all and is renamed to say it is accepted as it opens. It expects width="500" with size 2, noshade and centre align. The table row keeps only txt_border=2, so the border still varies, and expects the row of two &nbsp; cells twice. I build that with QStringLiteral(...).repeated(2) rather than spelling it out. The picture row stays as it is, since it needs a browsed file anyway. The test must pin the exact attribute order and values the editor emits for the untouched dialogs.